Capture now runs on worker threads while the windows stay live. Today the windows and the workers touch the same record without any coordination. Workers write the status text while a window reads it, and a user can change capture settings while a capture is reading them. That gives torn status messages and inconsistent configurations. The record should also keep each display's cursor positions so the text exports can include them.

The record header holds the capture settings, the status text buffer and its setters, but nothing guards them. Once the capture workers run in their own QThreads, a worker calling SetStatus can strncpy into StatusText while a window reads the same buffer. Also, a window editing settings mid-capture can change them while ApplyCaptureConfig is partway through reading them. My fix is two mutexes in the record. ConfigMutex is taken by ApplyCaptureConfig and by the windows when they change settings during a capture. StatusMutex is mutable, so a const Status() accessor can lock it and return a QString copy, and readers need not touch the raw buffer. That requires adding the mutex include. I could make StatusText atomic or post it through the observer instead, but it is a fixed char array and other code reads it, so a lock is the smallest step.

The QString overload of SetStatus should convert with Latin-1, matching what Status() decodes. Direct StatusText readers, such as velkcli's Fail, probably still need a look. I also add CursorPos[2][4], zero-initialized, for T, X, Y and Z on the oscilloscope and the logic display. A test should check that Status() round-trips text and truncates at kStatusTextSize - 1.